Several lines in the relay tests, the referee tests and the referee and relay sources run past the project's line-length limit. They come from long conditions and from lambdas in test case tables that are written on one line. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter's check.

The relay test fixture has a helper that scans seats 1 and 2 for one where player two is to move, has not taken this turn, and could legally play its first card. That condition is written as one overlong line. The illegal-move case table also holds overlong lambda lines, such as in "a card not held" and "a move out of turn". The referee test, Referee::owed, Referee::settle and the relay's result-frame comparison have the same kind of overflow. The code is correct. Only its layout is wrong, and it probably fails a clang-format style check on column width.

I am reflowing these spots the way the formatter would. Long boolean chains break after && or ||. Each lambda in a case table gets its own body block, so every entry in the table has the same shape. I am not extracting helpers or renaming anything, because that would widen the change beyond formatting. Every token stays the same, so the tests keep checking the same cases. The check to pin down is that the build and the existing tests pass unchanged, and that the formatter then reports no differences.